The check command's report can disagree with what convert then does. Convert may refuse to run because of the state of the database or backup folder, and it also renames fields under the repair's naming rules, but check reports neither. Check should predict both, using the same decisions convert makes. It also needs the same --force behaviour as convert, so that a user gets a trustworthy preview before anything is changed.

Today RunCheck takes folder, backupArg, passwords and json. It only foretells the upgrade's renames of fields named like the reserved pseudo fields RecordID or RecordHash. It never asks whether convert would refuse the folders. To answer that, I plan to build a TConversionRun over an unused table and call FolderRefusal, so check reuses convert's own logic instead of copying it. That requires the same settings convert uses: RefuseForeignBackup follows force, and OwnFilesMask is the run-log mask. The mask is a private constexpr in the convert implementation, so I move kLogMask into this shared header, where both sides can see it.

RunCheck gains a force parameter, documented here as meaning the same as convert --force. Every caller then has to pass it through, and the command-line parsing probably needs a look. Tests should pin down three things. First, a backup folder holding foreign files is reported as a refusal without force and is not reported with force. Second, an existing zeprim-convert-*.log file does not count as foreign. Third, blank or duplicate field names show up in check's rename list.